When a batch conversion runs with "keep existing output" and "stop on failure" together, an entry that fails to encode ends the run. That is wrong if an earlier entry in the list writes that same JPEG before the failing entry's turn. In that case the failing entry would be skipped, not counted as a failure. The run should stop only on failures that are still real in list order, so later entries are not dropped for nothing.

In ParallelEncoder::work, an encode result with an error under OnFailure::Stop pulls m_end down to index + 1, so no worker starts anything past that entry. Under ExistingOutput::Keep that failure is not final yet. convertAll now decides in list order whether a JPEG already exists. An entry encoded ahead of the writes, or one that failed, can find the file an earlier entry has just written, and is then turned into a skip. If I cut m_end early in that case, the entries behind it never get encoded, even though the run should go on.

So I only shorten m_end when existing output is overwritten. Then a failure is certain to stand, and cutting off the later work early stays a pure saving. Under Keep the encoder runs to the end, and the stop decision probably still needs to happen on the consuming side, in list order. I still need to check that convertAll stops there.

A test should use two entries that map to the same output path. The earlier one succeeds and the later one fails. Under Keep plus Stop, the later one should show as skipped and a third entry should still be converted. Under Overwrite plus Stop, the run should still halt at the failure.